When the SMTP connection cannot be opened and the server never sent a line, the error in the log ends right after "Öffnen der SMTP-Verbindung fehlgeschlagen mit der Meldung:" with nothing behind it. Whoever reads the log cannot tell whether the name did not resolve, the port was refused, the host was unreachable or there was simply no answer. The report should then name the server, the port and what went wrong. Also, when the server refuses some recipients but takes others, the log should name each refused address, say whether the refusal was temporary or permanent, and give the server's reply.

Today sendMailNotification reports a failed open with the last server line, passed through serverLine, which masks the token and cuts the text to kMaxReportedLine. That is useful when the server answered with something like a 4xx or 5xx greeting. It is useless when the failure came before any line: name resolution, a refused or unreachable connection, a timeout, or a server that closed without saying anything. The transport now records an OpenProblem for the last open, mapped from the connection's OpenFailure, so the cause is known and only needs to reach the report.

I keep the server line as the first choice and use the open problem only when that line is empty, because the server's own words say more than my category does. The new text names settings.mailSmtp and the port that was actually tried, so a wrong port or host in the settings is visible at once. OpenProblem::None gives an empty string, which means the report reads exactly as it does today when no cause was recorded. The timeout wording names 15 seconds. That figure has to match the real open deadline in the transport, and I still need to check it there.

Refused recipients are a separate need. The dialog now goes through the recipients one at a time and keeps the refusals of the last mail. The mail can therefore reach the others while some addresses were turned down. I report those refusals right after sendMail and before the success or failure report, whatever the status is. If every recipient is refused and the status is 0, the log still shows why for each address. Each server line is masked with the token and shortened the same way serverLine does it, since a reply can echo parts of the command. I should confirm that the refusal list is cleared at the start of each mail, so that an open that fails does not report recipients left over from an earlier mail.

Tests should cover the following. Each open problem gives its text together with the server and the port. A non-empty server line wins over the open problem. No cause leaves the report as it is today. Each refused recipient gives one ERR line with the right temporary or permanent wording and a masked server line. A mail where every recipient was accepted gives no refusal lines.